When the app comes back to the foreground with an expired stored token, two token requests (100102) go out before the update check. Coming back again while that request is still on its way sends yet another token request and later runs a second update check, which can show the update offer twice. The foreground's token request should be the one renewal: exactly one 100102 at a time, shared by anything else that finds the token expired, with the new record stored once and one update check, however often the app returned meanwhile.

Today `AppDelegate::applicationWillEnterForeground` fires `HandlerBusiness::VantorServiceWithFuncode` for 100102 every time it runs. Its callback stores the answer with `TokenRecord::store` and then calls `update()`. Nothing remembers that a request is already out, so two quick returns mean two token requests, two stores and two update checks. The current app test even pins the doubling for an expired token: it expects the sequence 100102, 100102, 100104.

The doubling comes from the token gate. When a call goes through it and the stored record is expired, `TokenRenewal` sends its own 100102 first. The waiting call is dispatched only afterwards, and the app's token request is treated like any other waiting call. So the renewal and the request each go to the server. The service-level tests assert the same "goes out twice" behaviour.

I could let the token request skip the gate entirely. The trouble is that a call finding the token expired at that moment would then start a separate renewal alongside it, which still gives two 100102s. I would rather have the gate own the renewal. A token request that arrives while a renewal is on its way, or that finds the record expired, joins that renewal and finishes with its answer, whatever the answer says. Ordinary calls keep waiting and are dispatched with the new token, or end unsent. The gate also becomes the only place that stores the record, and only when the answer carries a token, so a refused or token-less answer never overwrites a valid record. Because of that, the app's callback and the end-to-end test stop calling `TokenRecord::store` themselves.

In the app delegate, I keep a handle on the foreground request, started through `HandlerBusiness::start` rather than the fire-and-forget helper. If that request exists and has not finished, a further foreground return does nothing; the pending request answers for both returns with one `update()`. Once it has finished, the next return starts a fresh request. The callback keeps its `QPointer` guard so a destroyed delegate is not touched. The `TokenRecord` include in the delegate then probably becomes unnecessary.

The app test should cover both a valid and an expired stored token, so I will parameterize it. The setup hangs 100102, returns to the foreground, waits for the one token request, returns again, and issues a 100203 call through the gate. At that point there must be exactly one 100102. The 100203 call must already be sent when the token is valid, and must still be held when it is expired. After the hanging request is released with a "NEW" token, the test checks the following. The stored token is "NEW". There is still one 100102, one 100104 and one alert. With an expired token, 100203 went out with captcha "NEW". Finally, after clearing the script, another return must produce a second 100102 and a second update check, proving the in-flight guard clears once the request ends.

The existing failure test, where a failed foreground token request shows nothing and checks nothing, still needs a look to confirm it holds under the new flow. The service tests change to expect a single 100102 and a non-expired stored record afterwards. They should also cover token requests joining a renewal started by a call or by another token request, and the refused and token-less answers.